When relays run as a set sharing etcd, one nodra can hold a control session at two relays at once. A newer session at another relay never ends the older one, although on a single relay a newer session does end the older. Sessions should end the same way across the whole set, so each nodra has one live session.

Today the Server header offers Mirror, a shared copy of the records that sessions check against and that wakes them when a record changes. The set itself never enters the picture: a relay knows its own sessions only, so takeover works inside one process and never between relays. I want the relay to have a place in the set, held as a shared_ptr to a forward-declared store::EtcdMember next to Mirror. It claims the name of every session it holds, and it ends a local session when another member's newer claim takes that name. The comment has to say it needs Mirror, because the ownership lookup probably reads the mirror rather than calling etcd per session.

The rest goes elsewhere. In running, the session claims its name off the pool and releases it at disconnect. changed gets a list of names and checks each of those sessions for takeover. serve starts the member with the relay's addresses and stops it on exit, so the set sees the relay gone at once and does not wait for the lease to run out. If the claim fails, the session keeps claim 0. A test should set up a mirror and a member against a real etcd, and it should check that a session survives etcd going away.